The number-base pages show working whose figures don't add up. On the decimal-to-binary page, the doubling rows work from a single-precision value and print only two decimals, so ".013" shows up as "0.01 × 2 = 0.03". On the binary, octal and hexadecimal place-value pages, weights and products are cut to a few characters or rounded through singles. The column of products then doesn't sum to the "Fractional part" written under it. The binary and octal working also weighs fraction digits differently from the picture above it. Every line shown should be true as written, and every column should add up to its stated total.

Right now DrawDoublingRows takes a float built from the typed fraction with ToSingle and steps it with NextDoubling. It prints each fraction and its double through TwoDecimalText. That causes two faults. A fraction typed with three places is cut to two, so the row's statement is false. And repeated doubling of a single drifts, so later rows and bits can differ from what exact doubling of the typed decimal gives. The typed digits already carry everything needed. I will pass the digits after the point, probably parts.fractionText.mid(1) since the text starts with the point, and double them as an integer count of 10^places. The bit is whether the double reaches the whole. The new fraction is the double reduced modulo the whole. Each value is printed with exactly that many places, because doubling never adds a decimal. I'd rather do this than raise the precision to double, since a double still can't hold .1 exactly.

Edge cases for the doubling rows: an empty or all-zero fraction gives doubled == 0 on the first row and leaves it empty, as the old exhausted case did. A repeating fraction like .1 still stops at LastRowAbove. A very long digit string would overflow the int64 whole, and toLongLong would fail. I need to check what lengths the input actually allows.

On the place-value pages, the old texts came from ListingText followed by left(6) or left(5), or from ListingText(float(product)). On the binary page the whole fraction was forced through Precision::Single. Every weight base^-k and every digit multiple of it is a binary fraction. A double holds it exactly at these lengths, and its decimal expansion terminates. So I can print all of its figures with std::to_chars in fixed format with 53 places, then trim trailing zeros and a bare point. The buffer only needs room for a double's largest fixed form plus those places. A listing variant adds the leading blank and drops the zero before the point (" .5", "-.25", " 13"). With exact figures there is no longer any reason for the Precision switch, so it goes, along with PlainListing.

Weights are different. They stand in a row to be read, not summed. Weights of 0.1 and above are written exactly. Smaller ones are rounded to three significant figures (0.0313, 0.00195), matching other small worked values.

Full-length products can be wider than the fixed column widths. I will collect each column's weight and product text first, then widen the column to the widest text plus a small gap. Products count toward the width only when productStep is 0, because staggered products sit on rows of their own. There is also a real mismatch to fix. The binary and octal working computed fraction products with page.digit, while the picture used the fraction digit function, which gives 0 for an octal 8 or 9. I will merge these into one fractionDigit field so the working and the picture weigh digits the same way.

Tests should pin down several things. ".013" should produce "0.013 × 2 = 0.026". The bits of ".48" should come from exact doubling, and ".1" should repeat until the row limit. The exact text of 8^-6 should be 0.000003814697265625, with 0.5, -0.25 and 13 in listing form. The weight text for 1/32 should be 0.0313. An octal fraction containing 8 or 9 should give working products whose column matches the picture's "Added" sum and the "Fractional part" line.